The command-line session keeps private copies of things the window also defines. These are the "programmer not connected" text, the watchdog's 5-second precise timing, how the read-hex/read-EEP options become working-file load options, and the search for the command-list line that runs a given command code. The window builds some of these differently. For example, its load options come from the settings dialog, and it falls back to defaults once that dialog is gone. The copies can drift, so the tool and the window could behave differently for the same programmer. I want each of these to live in one place that both use.

Right now `CliSession` defines its own `NotConnected` string and prints it in two places: when the connect timeout fires during `Phase::Connecting`, and when `advance()` finds the link lost. The window sets the same Russian text as its initial title, and `ProgrammerLink::watchdogExpired` passes that text to the view as a literal. So there are three copies of one string. The link header is where the text belongs, because the link already owns the disconnected caption through the view. I'll define it there once as `DisconnectedCaption` and have the session, the window title and `watchdogExpired` all refer to it.

The watchdog timer has the same problem. Both `CliSession` and `TForm1` set a 5000 ms interval and `Qt::PreciseTimer`, and each keeps its own comment explaining why. I'm dropping both copies. The interval and timer type then have to be set by whatever now owns the watchdog timer, probably the watchdog wrapper that the window hands to the link. That still needs a look. If it isn't done, a session's timer would run with Qt's default interval and never expire sensibly. A test should pin down that the timer seen by both the CLI and the window has a 5 s interval and precise type.

For load options, the session builds `buffer::LoadOptions` from `options_.isSet(ReadHexFiles/ReadEepFiles)`. The window instead reads `form3()->option(4)` and `option(12)` and substitutes defaults when the dialog has been destroyed. I'll put a single inline `loadOptionsFrom(const OptionSource&)` beside `OptionSource` and call it from both places. The window will pass its `options_`, which it also now hands to `CommandSequences`, so the settings-dialog lifetime special case goes away. I should confirm that the window's `options_` stays valid during the closing sequence, since that was the reason for the old null check.

`CliSession::lineOf` walks `link_.commandCount()` lines and compares each against `access_.commandOfLine`. The timing test has its own copy of that loop over `commandMap()`. The command list already knows its lines, so `ProgrammerLink::lineOfCommand` will forward to `tables_.commands.lineOf`. `chipChosen` will use it both for the fuse/lock read pair and for the chosen action. A missing command still yields nullopt, and the existing "does not offer" error still fires. The test's `value_or(-1)` keeps its old -1 result when nothing matches.

There are smaller cleanups alongside. Loading the working file currently does `resize` followed by `writeAt(0, ...)` on the buffer. I'll make `result` non-const and move its image into `buffer_.replace`, so the image isn't copied. That needs `<utility>`. The local `utf8Path` helper goes away, but the call stays, so it has to come from a shared header, probably the same one the window uses. That is worth checking so the build doesn't break. In the link, the single-argument `enqueue` overload merges into one function with a defaulted `statusWhenAnswered`, and the doc comment changes to say only a non-empty status is applied.

Tests should cover several things. `lineOfCommand` should return the right line for an offered code and nothing for an absent one. The CLI should print exactly the shared caption on connect timeout and on a lost link. A loaded file should end up in the buffer with the same size and bytes as before. `loadOptionsFrom` should map each option flag to its field.